This header no longer matches the formatting used elsewhere in the code. Several comment blocks run past the narrower line width the other sources keep to, and a few small inline helpers, the 64-bit big- and little-endian loads, sit with their whole body on one line. Other files are being brought to the same style at the same time. Running the formatter should leave this header alone instead of producing stray edits in unrelated work. Nothing about behaviour should change: same declarations, same inline bodies, same comment wording.

The header declares the CPU feature queries (CpuHasAesNi, CpuHasShaNi and the VAES one), the TK_TARGET macro, and a set of inline helpers: big- and little-endian loads and stores, XorBytes, and ConstantTimeEqual. Functionally it is fine. What is off is layout. The comment above TK_TARGET, the one above the Cpu* queries and the one above ConstantTimeEqual each wrap a word or two later than the narrower width the rest of the sources now use. LoadBe64 and LoadLe64 are written with their body on the same line as the signature, while their neighbours LoadBe32 and LoadLe32 already break the body out.

The cause is probably a formatting setting that has become stricter, in line width and in whether short functions may stay on one line, without this header being reformatted. The other sources show the same pattern being fixed alongside: VectorRecord::Bytes, Number and Where lose their one-line bodies, and a long throw in ReadVectorFile is split. In the same round of work the SHA-256 and SHA-512 compression loops are folded into a shared template, and the hash helpers header picks up an include of <bit>. That template's longer lines are wrapped to the same narrower width. Reformatting this header now keeps a later formatter run from mixing whitespace churn into a real change.

I could relax the formatter settings so the existing lines pass, or exempt the header. That would leave two styles in one tree and make the endian helpers look different from their 32-bit siblings. Rewrapping is cheap and purely mechanical. The comment text stays word for word; only the break points move. In the Cpu* comment the break now lands inside "bit 29", which is harmless in a comment but worth a glance so it still reads cleanly.

The edge cases are all about touching nothing else. The TK_TARGET definition, the namespace, the Cpu* declarations with [[nodiscard]], and the expressions in LoadBe64 and LoadLe64 must come through byte for byte apart from whitespace. Every shift, every uint64_t cast and the p + 4 offset stay as they are. ConstantTimeEqual keeps its loop that ORs the byte differences together, and only its leading comment moves. I also leave alone the VAES comment, whose continuation falls outside what I am editing; it probably already fits and still needs a look.

No behaviour changes, so a new test would have nothing to pin down. The existing vector tests for the hashes and ciphers should still pass after the rebuild, which shows the helpers were not disturbed. The useful check is that the formatter, run over this header and the other reformatted files, reports no further differences.